When a card backup cannot read some cards, the incomplete card list can still end up as the card file, even when no earlier file is there to protect. A later restore treats that file as the complete list. The partial list should be saved only after the user answers yes to a question that names the missing cards. Otherwise, nothing should be written and the report should say so.

Right now this test only checks three things when card 4 fails to read: the outcome is not complete, the report starts with "Error!", and it mentions "could not be read: 4". Judging by the neighbouring case, partialCardBackupKeepsTheEarlierFileUnlessConfirmed, the question is probably asked only when an earlier file would be replaced. When there is no file yet, the partial list is probably written silently, because there seems to be nothing to lose. But a restore takes the card file as the whole list, so a list with a card missing is harmful wherever it lands.

The save path should ask the same confirmation whether or not a file already exists, and the question should carry the unreadable numbers. The test's prompt does not say yes, so the test should pin down four things: exactly one question is asked, that question contains "could not be read: 4", c.xml does not exist afterwards, and the report contains "not saved". The window-level tests also need a look, so that pressing Enter alone counts as no.